When a spectrogram or other value matrix is plotted on a pane, its Y axis should read in the unit of the matrix's rows, for example Hz, and not in the unit of its values, for example dB. The values only become colours and never sit on that axis. An axis that reads dB beside frequency bins misleads the reader. A matrix with no row unit should leave its axis with whatever unit the settings gave it.

A matrix channel (kind kZ) carries two units. m_unit names its values, and m_rowUnit names the rows laid out along the Y axis through m_rowStart and m_rowStep. When the pane fits its axis units in UpdateYAxisUnits, it probably takes the plot's channel unit the same way for every plot. For a matrix that yields dB, or keeps a dB the settings put there, even though the rows are frequencies. The fix belongs in the unit fit itself and not in drawing or in the colour scale. For a kZ plot with a non-empty row unit, the axis takes m_rowUnit and overwrites whatever it had. With an empty row unit, the axis must keep its given unit untouched, not be cleared and not fall back to the value unit. Otherwise "Hz" typed by hand would turn into "dB" or vanish.

The test should pin down four cases, each starting from a freshly added 3×3 dB matrix on pane 0. Rows in Hz with an empty axis unit must show Hz. Rows in Hz with an axis given dB must still show Hz, because the value unit may not win. No row unit with an axis given Hz must keep Hz. No row unit with an empty axis must stay empty. Each case sets the axis unit after AddPlotAuto, calls UpdateYAxisUnits and checks axis->Unit. The channels must outlive the window's plots, so ownership moves into the fixture's channels list.